When the band plan file is damaged, the rig quietly drops Extra-class records, and mode commands go missing with no explanation. It also reads shifted values as records. It should report the line of the first unreadable record and why, so the user can fix the file.

Today extraRecords reads the file's values in steps of five. It skips every record whose class is not "E", and it skips any record that recordAt cannot read, without a word. A value lost or one too many shifts every later record. After that, a number can sit where a class or mode belongs, and nothing tells the user. I want a reading that returns the records together with an optional Damage holding a line number and a reason. SidebandTable can then keep that Damage and show it. To give line numbers, valuesOf has to record the line of each value as it splits the file. I'll pass an optional vector for that, so parse stays as it is.

A class that is not among the known ones is damage. So is a mode that parses as a number, and so is an edge that is not a number, checked low edge first, then high. Values left over at the end mean the file ends inside a record. Only the first damage is kept. A shifted record is skipped, not used. A missing file gives no records and no damage. Tests should pin the line and reason for each case, the record count, and that the shipped file reads clean.